The rusage wrapper that benchmarks run the player under reports user time, system time, peak RSS and the exit code, but it does not report voluntary context switches. Without that count, a run where the player mostly sleeps or blocks on its audio sink cannot be told apart from one that wakes up too often. The wrapper should record and hand back the number of voluntary context switches alongside the existing figures.

Today wait_usage fills ProcUsage from the child's rusage with user and system seconds, ru_maxrss and an exit code derived from WIFEXITED/WTERMSIG. rusage_wrap_main writes those four values as one line to the file named in argv[2], and read_wrapped_usage reads them back with fscanf, accepting the file only when exactly 4 fields match. The rusage struct already carries ru_nvcsw, so I will copy it into a new nvcsw member of ProcUsage. That member is probably a long, to match ru_nvcsw and the %ld format. ProcUsage is declared elsewhere, probably in a header, so that declaration needs the field too.

The file format is a private handshake between the wrapper and the reader, so I will insert nvcsw between maxrss and the exit code in both the fprintf and the fscanf, and raise the expected match count to 5. Keeping exitCode last keeps the two format strings obviously parallel. A file left by an older wrapper in the four-field format will now fail to parse. That is acceptable because the usage file is deleted and rewritten on each run. A test should write a usage file through the wrapper and read it back, checking that nvcsw and exitCode come back intact.